When a pointer field's record holds no text (a zero pointer), or holds a text that no row in the list stands for, the list shows no selection and gives no explanation. The user cannot tell whether the field is empty, broken, or about to lose its value. The list should say plainly which case it is and that the stored value stays as it is until the user picks a row. In a drop-down this should be a short note, and in a list box a tooltip sentence.

RowChoice::markUnknown already handles part of this for numeric values. It puts "(unknown: N)" as a combo box placeholder, or a sentence in a list box's tooltip, and for a list box it also scrolls to the top. Its wording is tied to an integer value, though. PointerChoice::show calls RowChoice::show and then stops, so a pointer that maps to no row leaves the widget blank. The numeric message would also be wrong here: a zero pointer means "none", and for an unmatched text the user should see the text itself (m_storedText), not a number.

I'll move the widget-specific part into a new protected helper, markUnshown(note, sentence), and have markUnknown build its texts and call it, so its behaviour stays the same. The list box tooltip is set from the sentence, and the scroll to the top happens only when the sentence is non-empty. Empty strings clear both texts. After RowChoice::show, PointerChoice returns early if m_shown is 0 or more. Otherwise it passes "(none)" when stored.bits is 0, or an "(unknown: text)" note with a sentence quoting the text. I'm not changing how rows are matched here. The header comment needs updating to describe both no-selection cases. Tests should cover both widget kinds for a zero pointer, an unmatched text, and a matched row. For a matched row I should also check that whatever markUnknown in RowChoice::show leaves on the widget still comes out right, since PointerChoice does no clearing itself in that case.